A size given as a bare "0", with no unit letter, is currently rejected as not being a size. Only forms with a unit suffix such as "146G" or "2048s" are accepted. Zero is a natural way to write a zero size. It should be accepted and read as zero blocks.

Today readSizeBlocks fails on any text shorter than two characters, and on any text whose last character is not one of the unit letters s, K, M, G or T. A plain "0" fails both checks, so the function returns false and the caller treats the argument as something other than a size. Zero is the one size that means the same in every unit, so insisting on a suffix there only gets in the way.

I'll put an exact match for "0" at the top, before the length and unit check, and have it set blocks to 0 and return true. Making the suffix optional in general would be wrong. A bare number like "10" would then quietly pick a unit, and it might also clash with other numeric arguments such as drive numbers. So only the literal "0" is allowed, and "00", "0.0" and "5" are still rejected. I'll update the comment above the function to list "0" as a valid form. A test should check that "0" gives zero blocks, and that other bare numbers are still refused. I should also look at whether callers handle a zero size sensibly.